When an EUC-JP or ISO-2022-JP file is read, its text goes through Shift_JIS and code page 932. That loses what the JIS table itself means. "〜", "‖", "−", "¢", "£" and "¬" come out as the full-width code-page-932 forms. "\" and "~" after ESC ( J lose their "¥" and "‾" meanings. Some JIS X 0212 characters either drop out or come back as a different code. Such files should be read the way iconv reads them, and only where the Shift_JIS path would not keep them whole. Tests need to show that this reading agrees with iconv and round-trips.

Today an EUC-JP text goes EucToSjis then SjisToUtf8, and an ISO-2022-JP text goes JisToSjisByDesignations. Either way each JIS X 0208 code becomes code page 932's character. For most codes that is the character iconv gives, but not for six: row 1 cells 41, 42, 5D, 71, 72 and row 2 cell 4C. The JIS table names these U+301C, U+2016, U+2212, U+A2, U+A3 and U+AC, where code page 932 uses full-width or parallel forms. After ESC ( J the JIS X 0201 Roman set makes "\" and "~" mean "¥" and "‾". A Shift_JIS intermediate cannot carry that. JIS X 0212 has its own trouble too. Some of its characters have no Shift_JIS form at all. "～" has one, but it goes back as the code of "〜".

I don't want to replace the Shift_JIS road for every file. Clean texts should stay byte-for-byte what they were. The plan is two cheap scans, EucReadsAsCp932 and JisReadsAsCp932, that say whether the old road is exact. Only when a scan says no does the file go through EucToUtf8ByJisTable or JisToUtf8ByJisTable.

One open choice is JIS X 0212 "¦". Iconv's EUC-JP reads it as U+00A6. I read it as U+FFE4, the one form Shift_JIS holds it in, so that it round-trips. Codes iconv's EUC-JP refuses, NEC row 13 and the IBM extensions, follow EUC-JP-MS. Duplicates among them go back as the code EUC-JP-MS writes for that character.

The first test should walk every two-byte code and every 0x8F three-byte code from A1 to FE. For each one it compares the reader with iconv, EUC-JP first, EUC-JP-MS as the fallback. It also writes each result back with Utf8ToJapanese. Any code that changes must match what EUC-JP-MS gives. Exactly one code, 8F A2 B7 ("～"), should change on the way back. FormChangesIn should count that one as a form change, and EucReadsAsCp932 should reject it. For the two-byte codes plain EUC-JP knows, the test converts to ISO-2022-JP with iconv and checks that JisToUtf8ByJisTable agrees. A hand-made ESC ( J string checks "¥‾", a plain "\~" after ESC ( B, and U+301C. It ends with a cut designation, which should be dropped, and iconv should agree once the last two bytes are trimmed off.

The second test pins down the scans on damaged input. I will build random texts from pieces: lone 0x8E, 0x80, 0xFF, a stray ESC, lone halves of two-byte units and so on. Each EUC text goes through MarkStrayEucBytes first, since the JIS-table reader expects stray bytes marked. When EucReadsAsCp932 says yes, the new reader must equal the Shift_JIS road exactly. When it says no, the new reader must differ from the road, or SjisToEucB of the Shift_JIS form must not give back the original. The same holds for the ISO-2022-JP scan, but with a strict inequality.

There is one exception. A stray 8-bit byte right before ESC is paired with the escape by the Shift_JIS road, so those texts are damaged either way and the test skips them. A fixed seed keeps the run repeatable. The caller that picks a reader should probably use HasStrayEucBytes so that a clean EUC text is not copied needlessly. That caller, jisFamilyUtf8, returns "" when the Shift_JIS form already keeps the text whole. Since the test uses DamagedBytes helpers, it needs that header.